The two-column tree on the home form has no header captions, so users can't tell which column holds the display name and which holds the URL. The columns should be labelled "表示" and "ＵＲＬ", and the first column should start wide enough to read comfortably.

Right now TFormHome builds TreeList1 with two columns and places it over the union of HeaderRect and TreeRect, and that's all. The header falls back to Qt's default labels and section sizes, and indentation is Qt's default too. So the header area that was meant to hold captions shows meaningless placeholders, and the first column can be too narrow for the display text.

I'll set the labels explicitly with setHeaderLabels and size the sections through header(). That needs an include of QHeaderView. I'll set the first section to 250 and give sections a minimum of 100 so neither column can be dragged down to nothing. I'll also set indentation to 19 so nested items step in by a fixed amount and don't depend on the style.

The labels are full-width Japanese strings, and they go in as QStringLiteral. A test should check headerItem()->text() for both columns, header()->sectionSize(0) == 250, minimumSectionSize() == 100 and indentation() == 19.